Redefining script variables many times is not tested. The existing test of registering, replacing and clearing only checks small cases. When a script redefines hundreds of variables, repeatedly, nothing shows that the parser still keeps every name once and in a predictable order. Nothing shows that lookups still return the latest value at the right index, or that no messages are logged. Scripts that set variables in loops depend on this. A regression test should cover redefinition at a volume where the parser's handling of freed places is exercised several times over.

A redefined variable apparently leaves its old place and is re-added at the end, so freed places build up and are probably packed now and then. The order of `Variables()` and the index that `FindVariable` reports both depend on that packing being right. Small cases never trigger a pack, or trigger it only once. I still need to check how often the packing runs, but a few hundred variables redefined over several rounds should force it repeatedly.

The test defines 300 vectors named `v0` to `v299`, each with x set to its number. It then redefines every even name three times, with y set to the round number. The expected layout is that the 150 odd names keep their first places in order, followed by the 150 even names in the order they were redefined. The total stays at 300, so no name is duplicated and none is lost.

For a sample of names, I check four things:
- `FindVariable` returns a vector whose x is unchanged.
- y is 3 for even names and 0 for odd names.
- The returned index points at that name in `Variables()`.
- `GetVariable` agrees with `FindVariable`.

The sample covers the two ends (0, 1, 298, 299) and one name in the middle (150). Finally, the log must stay empty, because a redefinition should never look like an error.

I build the names with `std::to_string` and convert them with `plat::Utf8ToUtf16`, which means including `<string>` and `<vector>` explicitly rather than relying on them coming in transitively. `ASSERT` guards every `SetVariable` call and the size check, so a failure stops before out-of-range indexing.